When a user resizes a curve's plot box and then saves the graph, the resized box is lost. On reopening, every curve gets the graph's default box again. Documents should remember each curve's user-given box and restore it. Because a document always opens at zoom 1, the box should be stored as it would be at zoom 1. Curves that still use the graph's own box should come back with that box as before.

Today SerializeEquation takes the equation, a vector of tangent-line indices, and an optional pointer to a work counter that only loading uses. None of these carries any plot box, so a resized box is never written and never read back. I could add another out-parameter for the box. But the signature already mixes "given when storing, filled when loading" data with the load-only work tally. So I'm gathering all of it into one EquationContext: the tangent lines, a hasPlotBox flag, the RectF box, and the work total. LoadedGraph then keeps one context per equation in place of the bare tangent-line vectors. The work counter stops being optional. Loading always checks it against kMaxEquationWork, which is fine because the context starts at zero.

On the wire, the equation element gets an optional integer "hasPlotBox". When it is set, a "plotBox" child holds the four floats. Older documents lack both, so they load with no box and take the graph's default. The zoom conversion, and the check against DefaultPlotBox via SameBox, belong in StoreGraph and CommitGraph. There a box scaled back to zoom 1 that equals the default is stored as none. Both functions need care, along with any other callers of SerializeEquation.

A test should zoom in, resize one curve's box, round-trip the document, and expect the box scaled back to zoom 1. A second, untouched curve should come back with the graph's own box. The random round-trip generator should also set plot boxes on non-text equations, and GraphDifference should compare them.